The helper process that tests drive by commands has no way today to report who holds a POSIX byte-range lock on part of a file, as another process would see it. Tests that check database locking therefore cannot confirm whether a read or write lock is held, or by which process id. A command is wanted that names the holder, or answers "none", for a given file, start and length.

The helper reads commands and answers them. It already handles commands such as "sole", "release" and "release-exam", which take or drop uses of a database. None of them lets a test look at the file-level locks behind those uses from outside. fcntl locks belong to the process, so a process that holds a lock on a range sees its own lock as no conflict at all. That means the question has to be asked from a separate process. The helper already is one, so it is the natural place to ask. I add a "lock-holder" command that takes a path, a start and a length. It opens the file read-only with O_CLOEXEC and asks F_GETLK for a write lock over that range, which reports any conflicting read or write lock. It closes the descriptor straight away, since closing any descriptor for a file drops this process's own fcntl locks on it. It returns "read PID", "write PID", or "none" when the type comes back F_UNLCK.

There are some edge cases. A failed open or a failed F_GETLK throws a runtime_error, the same way other commands report failure. A length of 0 means "to the end of the file" under POSIX, and I pass it through unchanged. This needs fcntl.h and QFile::encodeName, and the header comment has to describe the command, including that it only gives a true answer when asked from a process that holds no lock. Tests should pin down three answers: "none" on a free range, "read" with the right pid while a shared use is held, and "write" with the right pid while the sole use is held.